In the updater test helper, extra settings that a test passes to override the defaults do not take effect. The reader honours the first of two equal keys, so a test that overrides a default key gets the default instead. Test overrides should win over the built-in defaults.

Right now userSettings builds the [main] section with the defaults first: forcezipupdate_mod3=0, an empty proxy, localpath from bases(), remotepath from server(), and the mirror's http_update_url_mod3 when m_mirror is set. Only after all of these does it append the caller's extra text. That is fine for keys the defaults never set. But when a test passes, say, a different forcezipupdate_mod3 or proxy, the key appears twice. The settings reader takes the first occurrence, so the default wins and the test silently runs with the wrong value.

I could have tests override by stripping or replacing keys in the text. It is simpler to put the extra text right after the "[main]" header so it comes first and wins. The caller's text has to end in a newline, as it probably already does. The comment should state the first-wins rule. A test should check that an override of a default key, for example forcezipupdate_mod3 or the mirror url, actually changes behaviour.